Startup loads art that the first screen never shows: the full-screen quit overlay, the new-game art and the player-count buttons. That slows the first frame. Load these only when the player first needs them, and keep the game and its tests working when the device is made again.

Right now onCreateDevice loads Resources//quit.tga into quitOverlay every time the device is created or made again. That is a whole-screen picture, four times that in twice-sized art. The title screen also builds the new-game art and the up, down and ok buttons in initialise. I'll load the overlay in runQuitConfirmation the first time the question opens, tracked by a flag. onCreateDevice clears that flag, so a device made again loads the picture onto the new device on the next open. I prefer that to reloading at device creation. The player-count parts get built once, when leaveMenu switches to PlayerCount.

That breaks an assumption in this test file. The dump test adds quitOverlay to the sprite layer and starts it directly, without opening the question, so it now has no picture. The test has to call load itself before add. The comment in the device-recreation test also needs updating: the overlay stays, but its picture reloads only when the question next opens. The tests should still pin down that the overlay pointer and the input devices survive a device made again.